The engine-lock stress tests each build their own scratch homes, users and forked children by hand. Other engine tests do the same work in slightly different ways. The stress file reaches the child helper and the lock-path helper through an older header that is being replaced across the test suite. Each test also sets the user word inside the child itself. The stress tests should use the same shared test support as the other engine tests: one way to fork a child, one way to get a fresh home with its own user, and one way to name a user's lock file. This keeps the suites consistent and easier to maintain.

Right now the stress file includes engine_child.h and uses halvo_test::Child to fork holders inside ExpectNoOverlap. It finds lock files through halvo_test::LockPathFor. In EnginesOfOneUserNeverOverlap it makes a TempDir, creates a "home" directory under it and picks a UniqueUser("engines"). Each child then calls SetUser(user) before building engines. The neighbouring engine-lock, startup and report tests are moving to a common set of helpers: forked_child.h with ForkedChild, lock_file.h with LockFileOf, and test_home.h with TestHome. If the stress file stays on the old names, it keeps the retiring header alive and drifts from the others.

My plan is to replace the include of engine_child.h with forked_child.h, halvo_test_peer.h, lock_file.h and test_home.h, and to rename Child to ForkedChild throughout. The lambda parameter type inside ExpectNoOverlap changes with it. LockPathFor becomes LockFileOf in both the tight-loop test and the final Missing check. The tight-loop test keeps its TempDir and UniqueUser, because it locks without an engine and needs no home.

For the whole-engine test, TestHome gives me Home(), User() and Root(), so the marks file can live under Root(). I drop the SetUser call in the child. That step is only correct if TestHome sets the user word for this process before the fork, so that the forked children inherit it. I need to confirm that in test_home.h. If it does not, every holder would fall back to a shared default lock name and could collide with other engines. The default-constructed TestHome should give a bare home like the old create_directory. HomeTree::Full is for cases where the tree is already built, and this test wants engines to build the tree themselves, as before.

The assertions stay the same. Marks from every holder pair up without overlap, each round builds an engine with an empty error(), and once all children are done the user's lock file, now named by LockFileOf(user), is missing. That final check matters. It shows that the engines clean up after themselves, but on its own it cannot show that the new helper names the same path the engine uses, since a wrongly named path would be missing too.